When I import an outline font with `--draw-boxes` and no explicit set of code points, only the rule-drawn glyphs the fonts already have get drawn. Asking for drawing explicitly should add every drawable glyph: box drawings, blocks, braille and Powerline symbols. Fonts that lack these glyphs should still get them.

Right now `add_rule_drawn_font` picks the font to place the drawn glyphs in front of: with `always`, the first source; otherwise the first font from outlines. When `code_points` is null, it gathers only the code points for which some source glyph passes `is_rule_drawn`. So with `always`, which I take to be what `--draw-boxes` asks for, a font with none of these glyphs gets nothing drawn. Drawing only what is present makes sense for `for_outlines`, which replaces glyphs without adding new ones. An explicit request should fill the whole range. With `always` and no set, I'll list U+2500 through U+28FF and U+E0A0 through U+E0B3 directly and leave `for_outlines` as it is. I also need to update the header comment.

The test imports a small six-glyph font with `--psf --height 16 --draw-boxes` and checks the total is 6 + 128 + 32 + 256 + 8. That pins down that only some of those U+E0A0 through U+E0B3 code points are actually drawn, probably because `is_rule_drawn` or the drawing step filters them. I should check that the count of Powerline symbols really comes out to 8. The test also probably relies on none of the six original glyphs overlapping these ranges.